The texts the plug-in reports to the host, such as "DLL plugin cannot connect.  This plugin is out of date.", are spelled out again in several test and fuzz files. Each suite should check against one shared copy, so a wording change cannot leave them out of step.

At present the BotSession test for a refused connect compares reports with a vector that holds the out-of-date message written out in full. The same wording also sits in the fuzz host model, as local constexpr arrays. It sits in the plug-in test fixture too, as inline constexpr arrays in namespace host, and inside the expected event descriptions in the DLL load and entry-point tests. If one copy is edited or mistyped, the suites disagree quietly. So I am moving kConnected, kOutOfDate, kHostTooOld, kDisconnected and kAboutText into a single testkit header in namespace host. Every user includes that header.

In this file the change is only an extra include and swapping the literal for host::kOutOfDate. The std::vector<std::string> brace-initialised from a const char array gives the same single-element vector as before. The check itself, that exactly this one report is emitted on refusal, stays as it is. The fuzz model pulls the constants in with using-declarations. The string-building tests build their quoted text from the constants. I still need to look at whether other call sites hold copies of these texts.